Each transfer function (identity, hyperbolic tangent, logistic sigmoid) is spread across the code today. Its list position, its formula, its chart's left-axis range, the check for a valid selection and the identity special case for the last output all live in separate places. Adding or changing one function means editing all of them, and nothing ensures that they still agree. I want each function described once, with its name, value and axis range together, and every use to draw on that description. The screens must behave exactly as they do now. Every drop-down list should show the functions in table order, and every chart's axis should contain its whole curve.

FillTransferChart casts the selected index to TransferKind once IsTransferKind has checked it against a fixed 0 to 2. SetLeftAxisRange hard-codes the ranges: ±1.05 by default, ±(halfRange + 0.05) for Identity, and a minimum of -0.05 for LogisticSigmoid. The last output is netInput itself for Identity and the rounded TransferValue otherwise. TransferValue is a switch over the enum, and the drop-down items are a separate list whose order must match the enum. Five parallel encodings of the same three facts are why adding a function is risky.

I will make a table of TransferFunction rows, each with a kind, name, value function and axis range. The axis is a minimum, a maximum and a flag saying it widens by the half range. Identity becomes ±0.05 with the flag set, which gives the same ±(halfRange + 0.05) as before. SetLeftAxisRange then just reads the row, and setting the maximum first stays valid because every range keeps its minimum below its maximum. A class hierarchy with virtual axis methods would also work, but a constant table is simpler and easy for tests to iterate. The Identity special case for the output can go. Widening a double to long double and rounding it back gives the same double, so calling the row's value is exact. IsTransferKind probably needs to move next to the table and take its bound from the table's size.

TransferValue should delegate to a lookup by kind, and the enum moves to the table's header. The random screen-value generator should pick kinds across the table's size. Tests should pin down two things. First, for every row and half ranges 10, 15 and 25, every plotted y lies strictly inside the axis limits just set, including the identity's ±halfRange endpoints. Second, every combo box in every loaded form lists exactly the table's names in order. That test should also count the lists it finds, and the description-loading test should include the help form.